Textures stored as 8-bit paletted bitmaps with a grey palette currently load as one-component alpha images instead of colour. The ball texture therefore shows up as a plain white ball. A palette should always mean colours, including a grey ramp, so these files should load as RGB with each index replaced by its entry. Separately, bitmaps saved with the standard run-length encodings for 8-bit and 4-bit images are refused as "compressed". Those should load too, while other compressions keep their current refusal message. Texture sizes reported for such files should follow the RGB format.

The decoder decides with `paletteIsGrey` whether a palette is a grey ramp. The check counts the palette as grey unless some entry i has red, green and blue all different from i, so an entry that matches its index in a single channel still passes. When the check passes, the decoder returns the raw indices as a one-component image. The texture registry then uploads that image as `PixelFormat::Alpha` with a byte size of 1. An artist's grey image is meant as colour, not as a mask, and as alpha the ball comes out white. The heuristic is also loose: an entry such as (9, 100, 200) at index 9 keeps a clearly coloured palette classed as grey.

I could tighten the check so that all three channels must equal the index. That would still turn a genuine grey ramp into alpha, which is exactly the case that breaks the ball. So I am dropping the classification entirely. A paletted image always expands to three components taken from its entries. The comment on the 256-entry palette array also needs rewording. Missing entries staying black is no longer about avoiding a false grey match; black is simply the colour of an index the file gives no entry for.

For run-length encoding I accept `BI_RLE8` only with 8 bits per pixel and `BI_RLE4` only with 4. Every other non-RGB, non-bitfield combination keeps the existing "does not support compressed files (yet)" message. A few bytes of run-length data can describe an arbitrarily large image, so I cap the unpacked size at 1 << 24 pixels. RLE files with a negative height are refused as well, because run-length bitmaps are bottom-up. Both cases give a message naming the file, its size and the limit. The existing size check already rejects a zero or non-positive width and INT32_MIN height, so the row count taken from `llabs` is sound by the time the cap is applied. The unpacking itself probably belongs in its own unit that the decoder includes.

Several refusal tests now depend on encodings that become valid, so they have to change. The refusal list used compression 1 on an 8-bit grey-palette file, which is now readable. I replace it with compression 4 (JPEG) on the same file, plus RLE8 declared on a 24-bit file, which stays refused because of the depth pairing. The 4-bit file that used compression 2 becomes JPEG-compressed too, and keeps the same message.

The grey-palette test should now expect three components, with each index expanded to (i, i, i), and with the 0xEE row padding of the 3-pixel-wide rows still skipped. The old test asserting that a single matching channel counts as grey loses its first half. What remains is the case with entry 9 set to (9, 100, 200) and entry 200 to (1, 2, 3). It should read back as those colours, 1, 2, 3 followed by 9, 100, 200. That pins down that a channel happening to equal its index no longer changes anything.

Outside the decoder, the registry test expects grey.bmp to upload as `PixelFormat::Rgb` with byte size 3. The other code paths that might still expect a one-component result from a paletted BMP need a look, since alpha images may still be produced elsewhere. RLE decoding itself deserves its own tests in the new unit: runs, absolute runs with padding, end-of-line, end-of-bitmap and delta. It also needs decoder-level tests for the top-down and oversized refusals.